The fixed-loop sensitivity phase builds the receiver-side and source-side spline tables for every depth sample and every frequency of the whole mesh before it computes any column. On large meshes these tables reach hundreds of megabytes, enough to exhaust memory. The columns also spread badly over the thread pool: the edge columns cost several times the others, so one worker can finish long after the rest. Peak memory should stay bounded without changing any result. The columns should spread evenly over the workers, and the progress gauge should still advance steadily through the phase.

Today `fixedLoopPhase` walks the host models twice. The first pass computes the host responses one frequency at a time through `LoopHostResponses`. The second pass calls `BuildLoopKernelTables` for each host, and that function produces complete `LoopSplineARe/AIm/BRe/BIm` tables indexed by depth sample and frequency. The pass then either hands all columns to the pool as `JobSensitivityColumn` items or loops over them serially, updating the gauge per column. The cost is the table set, which is held in full for every depth sample of the mesh at once, when a column only ever needs the rows it is currently summing over.

My plan splits table building in two. `BuildLoopAmplitudes` computes and keeps only the host-stack amplitudes, stored as [sample][frequency][wavenumber] so that one sample's data sits together. The phase then walks the rows in blocks: `LoopTableBlockEnd` picks the end of a block, `BuildLoopSplines` builds the tables for just those rows, and every column is computed against that block. `CellSensitivityColumn` will read `LoopTableFirstRow`/`LoopTableEndRow`. It returns early on an empty block and throws if the first sample of the block has no table, so calling it once per block for every column adds each block's rows into the column's results. The price is more calls to `CellSensitivityColumn`. That is much cheaper than holding the whole mesh's tables, and it is also simpler than building tables lazily per column, which would duplicate work across columns.

For the parallel part I don't want the fixed share per worker that `RunBornJobs` gives when each column is its own item, because a single edge column then stalls its worker. Instead I run min(columns, thread count) jobs, and each one claims the next column from an atomic counter until none remain. Each column writes only its own slots, so the sums do not depend on which worker runs which column, and the results stay deterministic. The job kind passed in is not used by the runner, so reusing `JobKernelSample` is fine. With no pool, or fewer than two threads, I keep a plain serial loop.

Progress now moves per block rather than per column. After each block I set `ProgressDone` to the host's base plus columns × end / rows. I compute that product in long long, since columns times rows could overflow an int. After the last block I pin it to base + columns so that rounding cannot leave the count short. The status text reports the fraction of rows done. With zero rows the block loop never runs and the pin still advances the count correctly. Once all hosts are done I swap `LoopSplineA`, `LoopSplineB` and both amplitude arrays with empty vectors to release their memory, and reset the block bounds to zero, since no later phase needs them.

While I'm in the first pass, I'll compute the host responses for all frequencies of a host in one call, `LoopHostResponsesAtAllFrequencies`, into a per-frequency vector, so the per-frequency loop just reads from it. The kernel-table code elsewhere moves to single combined A/B tables with paired real/imaginary coefficients, and `CellSensitivityColumn` gets thread_local scratch. Those changes have to land together with this one.

Tests should pin down three things. Sensitivities must match the current whole-mesh computation across different block splits and thread counts, including one thread and no pool, and a rerun with several threads must give identical results. After the phase, the loop tables and amplitudes must be empty and the block bounds zero. The progress count must end at exactly base + columns for each host and never go down.